The test suite should build with no warnings on every compiler we support, so warnings can stay fatal. The UTF-8 decoding test guards a multi-line assertion with a brace-less if, which is a likely target of such warnings. It should build cleanly without weakening what the test checks.

In DecodesTheWellFormedSequencesOnly, the code-point check runs only when the case is valid. It is written as a bare `if (valid)` whose body is an EXPECT_EQ that continues onto a second line with `<< c.bytes`. EXPECT_EQ is a macro that probably expands to its own if/else-style construct. A brace-less if around it invites ambiguous-else or misleading-indentation diagnostics on some compilers, and the wrapped streaming line makes the extent of the body hard to read. The same sweep also works around a GCC 12 -Wrestrict false positive in another test, so I am treating this as warning hygiene.

The fix is to wrap the body in braces. I will not move the condition into the assertion, for example by comparing against a placeholder when the case is invalid. That would change what is checked and muddy the failure message. Behaviour stays the same: the code-point comparison still runs only for valid inputs. Every other assertion in the loop stays unconditional, checking the position, the sequence length and valid_utf8 on embedded text. The clean build on each toolchain is what will confirm the fix.